When I switch the archive window from one oven to another, the list can end up describing cycles of the oven I just left. This shows up when the new oven has files with the same names as the old one, and one of its files has a cut-short first row. A later calendar range then lists entries whose start and end times and progress belong to the previous oven, while clicking an entry opens the new oven's file. Choosing an oven should replace its folder and its summaries together, whatever the scan meets, so that the list always matches what a click opens.

Choosing an oven probably does two things. It points the window at that oven's folder, and it scans the folder's CSV files into per-file cycle summaries. Later listings use those summaries, for example after `wczytajKalendarz` picks a new date range. My guess is that the folder and the kept summaries are updated at different moments. If the scan is cut short, or takes an early path on a file it cannot read (here one whose first row is cut short), the folder already belongs to the new oven but the summaries still hold the old oven's entries. Because lookups go by file name, a name shared by both ovens quietly picks up the old cycle's start time, end time and progress. I still need to look at the oven-selection code to find exactly where the two fall out of step.

The fix I want is to build the new oven's summaries in full before anything is committed, then swap the folder and the summaries in one step. A bad file should only add a notice and be left out. It should never stop the swap part-way. I prefer this over clearing the summaries first, which would leave the list empty, and over checking file names when listing. Those approaches would hide the mismatch instead of keeping the window's state consistent. I also need to check that choosing an oven still reports the cut-short file through the normal message path (`languageLine(45)` plus the file name), rather than through an error or the message dialog.

Edge cases matter here. Names can differ only in case, such as `p0002.csv` against a `P0002` in the old oven. A file can fail to parse. The later range may fall on a date where files need re-summarising against that date. The layout of the entry notes has to stay as it is, because the test reads start and end times out of that HTML.

The test sets up a second oven, Beta, with fixture copies under names piec02gaz also uses, plus a cut-short `P0004.csv`. It lists piec02gaz first, with two entries, then switches to Beta. It checks that the dialog stays hidden, that there are no errors, and that exactly one message names `P0004.csv`. After re-listing for 1–5 March 2026, each of the two entries must carry the start and end times that `archive::summariseCycle` gives for Beta's file. `P0010.csv` must show progress 36. Clicking it must load Beta's 18 points, not piec02gaz's 38. The test file needs to include the summaries header for this.